The shared Model mixes the user's work on the ROM with things only the windows care about: the current palette set, the dimming scale, the selection rectangle, the colour being edited and the dialogs' hand-over values. The scan, the writer and the project file end up carrying UI state they never use. Move that state out of the model so that the model holds only the ROM, the user's work and the colour code.

Today Model ends with a block of palette view state: CurPalSet (which starts at kSpriteSet), ColorScale (6 while "Dim Colors" is checked, else 8), EditPal and EditCol. It also holds the grid selection SelX1..SelY2 and the dialog hand-over fields EditTileNum, EditTileData, EditTilePal, SwitchPal, FileCancelled and FileSaveMode. Every window, the command-line front end and the engine routines share the one Binary() instance. So anything that copies or persists the model touches selection and dimming, and a test cannot build a model without these fields coming along. None of them belong to the ROM or to the user's work.

I'll delete that block and put the fields in a windows-only ViewState that frmMain owns and passes by reference to the dialogs. frmEditCol and frmTileEdit will take it next to the Model. frmMain's SetUpStartState will reset view_ instead of model_, and ScreenColour will take both model and view, because the colour it draws depends on ColorScale. I won't just leave the fields where they are and skip them when saving. That would keep the coupling. The header comment should say plainly that such state never lives in the model. The rest of the project still needs checking for reads of these fields through the model, probably in the pixel-switch and file dialogs. A test should check that the model builds and round-trips through the project file with no view state involved.